The ring-matching tests still reach the engine's working memory through process-wide buffers and the old cryptic names: the size class, cache flags, candidate table, match memo, gradient rasters, cached set sums, per-slot thresholds and template descriptors. That working state is moving inside the inspection engine, under clearer names, so these tests no longer compile. I want them to read and set the same state through the engine's test probe, under the new names, while checking exactly what they check today. The behaviour of ring voting and matching must not change.

These tests check ring voting and matching. They pin that a flat window casts no votes and is rejected at set 0. They pin that each cached set's energy and dot products equal the products of that set's vote histogram with the template. They also pin that voting a set twice gives four times the energy, that the registered squares match themselves with similarity 1, that raising the inner threshold leaves only the second stage able to accept, and that memoised annulus positions are not evaluated again. Right now they do this by writing and reading globals directly: SizeClass, CacheFlags, CandTbl, imgMatch, imgGradX and imgGradY, SetSums, and the slot fields Compare, rctProc and tmHst. They call the engine through the old names fncRingVote, fncProgressive and fncRingMatch, and use the stage type TRingStage.

The engine now owns that state. The voting code reads rasters_->gradientX and gradientY, and it keeps the cache flags in a SearchState passed to FlagSet and SetFlag instead of a global array. The progressive evaluation reads sizeClass_, currentRecord_->thresholds and slot.descriptorEnergy. The probe class now derives from InspectionEngine, exposes Tables() for writable search state, and re-exports CastRingVotes, ProgressiveSimilarity, MatchAnnulus, sizeClass_ and RingStage. The globals are gone, so every access in this file has to go through the engine.

I'll switch to the new names throughout. Rasters come from Engine().Rasters(), using gradientX, gradientY and matchMemo. The candidate table and cache flags come from Engine().Tables(). The size class is set through Engine().sizeClass_. On the slot, Compare becomes thresholds, rctProc becomes descriptorArea, tmHst becomes descriptors, and TImgPrcData becomes InspectionSlot. The test data-init file already reaches state through test::Engine() the same way, so I'll follow that pattern rather than add fixture helpers. One thing to confirm: the fixture's engine member and Engine() must refer to the same probe. Otherwise the size class set through one would not affect PrepareSearch on the other, and the histogram test would silently compare against the wrong sums.

The set-sums test needs the most care. It used to index SetSums[PositionIndex(x, y)][k]. The sums now sit behind the engine's ring-sum cache, and Ensure computes on demand. For this assertion I want a read of what is already cached, so the test still proves that EvaluateProgressive with Stage::Second filled sets 0 through sizeClass. I'll read them through engine.Sums().Cached(...). I need to check that Cached does not fill in a missing entry, because otherwise the test would pass even if the progressive evaluation never cached anything. The huge-template case writes 1 << 30 into descriptors[1][3][12]. That still exercises the 64-bit dot sums, since the local dot computation widens to int64_t before multiplying.

Every expected value stays as it is. That covers the flag masks 1 and 0x303, the candidate rows 3 through 6, the 100000 score for a perfect match, and the 77777 memo read back as 0.77777. It also covers the rule that a memo value of 1 means rejected, which in the voting file is now described as kMemoRejected in rasters_->matchMemo. Together these values are what shows the move changed no behaviour. I won't loosen or add assertions. If any of them fails after the move, that points to a real regression in how the engine wires its state, not to a problem with the test.

Other call sites that used the old globals or fnc names, such as the correlation and first-stage tests and the shared fixture helpers RegisterCameraWindow and SetWideFrame, probably need the same treatment. I'll sweep for them. The long candidate-clearing line in the inner-threshold test is awkward but correct, and I'll leave it as a single reset of the first entry of each of the four rows.